The render command of varnel-cli only accepts an explicit --range XMIN XMAX YMIN YMAX. Otherwise it falls back to the default range, so anyone rendering an unfamiliar data file has to work out its extent by hand first. The viewer can already fit the range to the data from its menu. The command line should offer the same with "--range auto". That form should fit the range to the points the way the viewer does, say the fitted range, and then render with it. The grid command should accept the same option, and the usage text should mention it.

Right now render_command's parse_options handles --range on its own. It requires four values left and parses each as a double into o->range, and the grid command repeats the same loop with the same error messages. Neither command has a fitting option, so load_data_field always gets either the default range or the user's numbers. The viewer already has a fitting routine, and I want the command line to produce the same numbers rather than a second heuristic. That routine is probably what the shared plot_range code provides.

I'll move the parsing into one shared helper, parse_range_option, next to parse_columns_option. If the next argument is "auto", it consumes it and sets a fit flag. Otherwise it still needs four numbers, and the missing-value message becomes "four numbers, XMIN XMAX YMIN YMAX, or auto". Options gains a `fit` bool. Before loading, render calls fit_range_to_file with skip 0 and the chosen columns; grid passes its skip value. That function makes an extra pass over the file to read the bounds and turns them into a PlotRange. It reports the fitted range on standard error, and it returns false only when the file cannot be opened or read. A file with no points keeps the current range, so the normal load explains why. That extra pass can be slow on big files, so a progress line on a terminal seems worthwhile, cleared once reading ends. In render, the fit runs after the Clock start, so it counts toward --time.

The usage strings for render and grid both need the auto form. Tests should check the fitted values against the viewer's, including negative and fractional data and an empty file. They should also check that "--range auto 0 1 0 1" is a usage error, and that the new missing-value message appears.